When a record object is reused for a second decode, it can keep state from the first one. If an earlier input set an OPTIONAL member, such as a TBS certificate's extensions, and the next input lacks that member, the record may still report the old extensions and encode them again. A successful decode should produce exactly what the new input says and nothing more. A failed decode should still leave the record as it was.

Today each record's fromASN1Object decodes into the live object. Some do it under a rollback wrapper: keepOnFailure in RExtensionAttribute, and decodeWhole in RTSTInfo and RCertificateChoices. listDecode does it with a copy of the sequence taken before, but only for a list whose elements must carry one identifier; otherwise it relies on the container's own decode keeping its state on failure. The wrapper restores the old state on failure. On success, though, any member the new input does not touch is left as it was. RTSTInfo rebuilds m_ucBitMask from scratch, but a member like m_tsa keeps its old content when the bit is clear. The general cause is that a decode is never started from a blank record. I don't want to patch each record to reset its optional members by hand. Instead, the shared machinery should hand every record a fresh instance to read into, and swap it in only on success. So the per-record code becomes readFresh, which may assume an empty object. listDecode likewise works on a fresh sequence and no longer needs its saved copy. RCertificateChoices can drop its hand-written decode once the choice layout can be selected by context number. Other records still need a look for the same pattern.

The test decodes an RTBSCertificate with an [3] extensions block holding a single basicConstraints extension, then decodes the same body without it. It pins down three things after the second decode: the kExtensions bit is clear, the extension count is 0, and re-encoding gives back exactly the second input.